Trimming Unicode white space from both ends of a text is only possible inside one source file, so other code that needs it has no shared way to do it. Offer it through the shared header so every caller trims the same way, with malformed bytes kept as text.

Right now trim_unicode_space sits in this file's anonymous namespace. It walks the text with decode_utf8, code point by code point. Any code point that is not valid, or is valid but not is_unicode_space, counts as content. It keeps the byte offset of the first content character and the end of the last one, and returns that substring. If there is no content it returns an empty string_view. Since the helper has internal linkage, another file that wants to trim would have to write its own copy, and the copies could easily drift on how they treat malformed bytes.

I plan to drop the local definition and declare trim_unicode_space in the header next to is_unicode_space, with a comment saying malformed bytes count as text. The body then needs a home with external linkage, probably the translation unit that defines is_unicode_space, and I still need to check that. I would rather move the existing loop unchanged than rewrite it, because its behaviour is already right. Callers in this file keep calling the same name, so only the lookup changes. A test should cover text that is all spaces giving an empty result, non-ASCII separators at both ends being trimmed, inner spaces being kept, and an invalid byte at an edge being kept.